The runner waits for room when writing its own lines or record dumps into a full non-blocking pipe. The test of this has its reader wait only a fixed short delay. It should prove that the wait lasts past the grace given to a signal-driven end, not merely that some wait happens.

The test TheRunnersOwnLinesAndDumpsWaitForRoom forks a reader that sleeps 200 ms, then reads one 4096-byte piece from the pipe. Meanwhile the runner's line on standard error, or its dump on standard output with --out, is blocked on a full pipe. A fixed 200 ms shows only that the writer waits at least that long. The runner probably also has a grace period for the streams when it ends on a signal, held as host::runner::detail::kStreamEndingGraceMs. A writer that gave up after that grace would still pass whenever the grace exceeds 200 ms.

I'm tying the reader's sleep to that constant plus 200 ms. The test then shows the runner's own output outlives the signal grace, and it stays correct if the grace value changes. Hard-coding a larger number would drift out of step with the constant. The constant has to be reachable from the test through the detail namespace, which still needs checking. The comment above the test should say the wait goes past that grace. The read still has to return exactly 4096 bytes so the line lands whole.